The decoder chooses its detection step by passing a detector enum plus an alsoMirrored flag down through readView and decodePixels. The flag only matters for the frame search, yet the finder pass has to carry it too. The step to run should be passed directly instead, so each caller states what it runs.

Today decodeView, searchView and decode call readView or decodePixels with a Detector value (FinderPass or FrameSearch) and an alsoMirrored bool. Deep inside decodePixels, once state.image is set up, a ternary turns the enum back into decodeSymbol() or searchFrame(alsoMirrored). So the enum is just a roundabout way of naming a member call, and alsoMirrored rides along through two layers where it means nothing for the finder pass (callers pass false). I want each caller to hand over the detection step itself as a lambda: [this]{ return decodeSymbol(); } or [this, alsoMirrored]{ return searchFrame(alsoMirrored); }.

I'll make readView and decodePixels templates on a Detect callable rather than take a std::function. That avoids type erasure and a possible allocation, and it keeps the call inside the existing try that catches bad_alloc. The templates are private and instantiated only in the .cpp, so defining them there is fine. While I'm in readView, the hand-computed rowBytes can be replaced by view.strideBytes(). Behaviour must not change. Existing tests for decodeView, searchView with and without mirroring, decode, and the OutOfMemory path should still pass.